In the account dialogs, a long test result grows the line under the "Test" button. That pushes the button around and squeezes the pages. Switching the caption between "Test" and "Stop" also changes the row's width.

Users also get no warning when their password cannot go to the desktop's keyring and is kept, only scrambled, in the accounts file. Both dialogs should say so.

The new-account dialog should also let users set a trusted CA certificate.

Today TAccountTester makes its result label a direct child of the dialog. The label gets a minimum height of four line spacings, but it can still grow, so a result of several sentences stretches the test row. I'll put the label inside a frameless QScrollArea whose fixed height is those four lines plus a small margin. The area resizes its widget and never shows a horizontal scroll bar, so word wrap still works and a longer result scrolls in place. The label itself loses its parent, because the area takes it over.

The dialogs now have to lay out the area, not the label. So I'll expose the area as ResultArea() and widen TestRow to take a QWidget. I'll also give the button a minimum width equal to the wider of the "&Test" and "&Stop" size hints. Simply fixing the label's height was the other option, but it would cut off the text.

For the password note, one shared helper builds a label in both dialogs. The label says the file keeps the password when the existing account already stores it there, or when no desktop keyring is available. Otherwise it stays hidden. An empty account name means a new account, so it only checks for the keyring.

Tests should set POSTRIDER_NO_KEYRING and check that lblPasswordPlace is visible. They should also check that scrTestResult keeps its height after a long result.